Several test and header files do not match the project's formatter settings. Some EXPECT_EQ calls are wrapped even though they fit on one line. Trailing comments, case labels and array initialisers are aligned by hand in different ways. Running the formatter over them would produce noisy diffs later. The files should be brought to the formatter's output with no change in behaviour.

In this label format form test, two EXPECT_EQ assertions break after the first argument. Each compares labelFormatEntry(readLabelFormatFields(f)) with a fixed "6:Rahmen ..." string. Both assertions fit within the configured column limit, which seems to be wider than 100 judging by the other reflowed lines, so the formatter joins each onto one line. The other files show the same kind of drift. Some trailing comments use a different spacing before the `//`. Short case labels keep their return on the same line, and some long lines stay unbroken. The simplest fix is to run the formatter over the affected files and accept its output rather than adjusting each spot by hand. Hand edits would drift again the next time someone formats.

The expected strings and the calls must not change by a single character. That includes the double space after "Rahmen" and the values 0.00, 0.15 and 0.08. The assertions should pass exactly as they do now. No new test is needed, and the existing suite passing unchanged is the check.